When two large curves run along each other, for example a segment intersected with itself, the search keeps halving the pieces until they are within epsilon. That produces millions of pieces and points. The stopping size should also scale with the size of the curves, so that such overlaps resolve in a bounded amount of work.

Today searchPair treats a pair as resolved only when the first hull edge of each piece is within the caller's epsilon, or is too short for float resolution to shrink it further. For curves that overlap along their length, every sub-pair keeps intersecting. The number of recorded points then grows with the length divided by epsilon. A segment a million units long at 0.01 ends up cut into vast numbers of pieces. I will tie the tolerance to the curves' size as well. In intersectCurves, after both curves pass isSearchable, I compute the larger side of the box around both control polygons. Epsilon becomes the larger of the caller's value and that side times 1/65536. That is 1/64 pixel for window-sized curves, so it only matters above about 655 units at 0.01.

I compute it once up front rather than per pair. Per-piece scaling would never converge. Checking after isSearchable keeps infinities and NaNs out of the box computation. The header comment for SearchStats needs updating. A test should search a long segment against itself and pin down three things: the point count between half of 65536 and eight times 65536, the deepestLevel bound, and every point staying on the line.